The CLI monitor/log tests and the monitor session tests are wrapped for a narrower line limit than the project's formatter now uses. Reformatting them means every later edit carries churn. These test files should be reflowed to match the current formatter settings so future changes stay focused. Test behaviour stays exactly as it is.

Some calls in this test file are still broken the way a narrower column limit wanted. In ThisMonthsLog, the Cli call that builds "log path" with the year and month arguments is split mid-list. In the call-pricing test, the EXPECT_EQ that checks EventTotPrice against the reversed byte pairs of the float is also broken mid-expression. The formatter probably has a wider limit now, so running it moves these lines. In another test file, the expected vector of journal notes is reflowed in the same way. That suggests the configuration changed and every affected file needs regenerating, not hand-tweaking.

I'll just run the formatter over the files rather than edit the wrapping by hand, so the output matches what it will produce from now on. Nothing semantic may move. The argument order to Cli stays the same. The substr offsets 6, 4, 2, 0 and the trailing newline stay the same. The note strings keep their order. No new test is needed. The existing suites should pass unchanged, and a format check should then report these files clean.